The Lv2Ui scope test's idle wait compares the signed count that std::count returns with an unsigned size_t, which draws a sign-compare warning. I want the test to build cleanly alongside the choice-table rework, with no change to what the test checks.

TellsThePluginWhileTheScopeShows records how many scopeWatch words the host has seen so far in watchWords, declared as size_t. It then idles until std::count over host.scopeWords exceeds that number. std::count returns the iterator's difference type, which is signed (std::ptrdiff_t here), so the lambda mixes signed and unsigned in a comparison. That is the warning. The logic itself is sound: a count is never negative and easily fits in ptrdiff_t, so converting watchWords cannot change which way the comparison goes.

I could declare watchWords with a signed type instead. But it is also passed to the EXPECT_GT that follows, and I would rather leave that declaration and assertion alone. So I cast only inside the lambda, with static_cast<std::ptrdiff_t>. The behaviour the test pins down stays the same: after the first watch word, another scopeWatch arrives while the scope is open, and it is the last word the host received. The EXPECT_GT that follows still compares the signed count with the unsigned watchWords, so it mixes signed and unsigned in the same way.